In the standalone app at its narrowest window size (1200×660), the SYSTEM button runs into the headphones glyph drawn to the left of the channel selector, and the button ends up covering the glyph's left ear cup. The glyph should sit cleanly between the SYSTEM button and the channel selector, overlapping neither, so the header reads clearly at every window width.

Right now paint() puts the headphones glyph at a fixed 24 px left of channelSegments, vertically centred on it. It ignores systemButton. In the standalone wrapper at narrow widths, that button's right edge reaches past the glyph's left ear cup, so the button sits on top of part of the drawing. I'd rather not reflow the header layout, because that affects every width and the plugin wrappers too. It's simpler to leave gx at its usual offset and move it only when there's an actual conflict. The condition is that systemButton is a child of this editor and visible, and its right edge plus 2 px reaches past gx − 10, roughly where the left cup begins. In that case I centre the glyph between systemButton's right edge and the selector's left edge. Hosts without the button never enter that branch and keep the old position.

For the test, I open the editor as Standalone and size it to 1200×660. I check that the button is parented to the editor, then render paint() alone into an image so the buttons aren't drawn over it. Across the selector's rows, I count pixels close to CurrentTheme::dim's brightness. I expect none inside the SYSTEM button's bounds and more than 20 in the gap between the button and the selector.